The plugin's eleven settings variables are listed separately in each test file that needs them. The load and hook tests keep a table with each variable's name, default, description and getter. The settings page tests keep a plain list of names plus their own per-widget cases. If a variable is added, renamed or retyped, every copy has to be edited by hand, and one that goes stale can quietly test the wrong thing. I want one shared description of the settings variables, so that every test checks against the same facts and cannot drift.

Today this test file defines a local `Variable` struct with name, default value, description and `read`, the getter its hook uses. It also holds a `kVariables` array of eleven entries, from veyrant_x through veyrant_values. The load test checks that there are `2 * size + 2` records and walks them in pairs: the cvar registration, then its hook. The parameterised `Hook` suite sets each variable to "0" and expects exactly one hook call, made through `CVarWrapper::` plus the getter, on `cvar:` plus the name. The settings page test repeats the same eleven names as strings, and its `WidgetCase` table restates names together with widget labels and edit values. Nothing ties these copies together.

I'm moving the table into a shared header under support, next to loaded_plugin.h and canvas_listing.h, as `veyrant_test::kSettingsVariables` of type `SettingsVariable`. One record per variable carries everything both suites need: name, default, description, getter, widget label, edited value and left-end value. I considered making the settings test derive its list from this file's array. Test files shouldn't depend on each other, though, and a widget table kept next to a name table would still have two sources. Here I alias `Variable` to the shared type so the loop body and `registration.args` checks stay as they read now. The field the hook test reads is now `getter`, not `read`.

Order matters. The load test pairs record `2*i` with entry `i`, so the shared array has to keep the registration order the plugin uses. That is the same order as today's local array, and if it changed, this test would fail in confusing ways. The `Hook` suite names its instances from `param.name`. Those stay valid gtest names because every name is lowercase letters and underscores. `testing::ValuesIn` works on a built-in array, and `std::size` does too, provided the shared table is a real array rather than a pointer or a span without size.

On the settings side, `EveryWidget` becomes parameterised on `SettingsVariable`. It finds its index with `find_if` on the name, and it uses `widget`, `edited` and `leftEnd`, so check boxes need `leftEnd` set to nullptr. The header must be present before both test files compile. The tests should still pin exactly what they pin now: eleven registrations, each directly followed by its hook, then the drawable and a log, and each hook reading only its own variable with the right getter.